Verifying a backup restores a full trial database into the system temporary folder. On our servers that folder is small, so checking a large backup can fill it and fail. Verification should instead work next to the backup, or in a folder the administrator names with --work-dir, and clean up afterwards. Restores should also check the SHA-256 sum stored next to the backup and say when there is none. Half-finished files from interrupted runs should not pile up. A full disk should be reported as a full disk, not as a damaged backup.

Today `restoreBackup` builds its work file in the target's folder. The name is a dot, the target's name, ".restaurando-" and the process id. A file-local `renameWithoutReplacing` then moves it into place. It tries `renameat2` with `RENAME_NOREPLACE` and, on file systems that refuse that, falls back to a hard link plus unlink. The verify command calls `restoreBackup` into a `QTemporaryDir`, which normally lands in the system temp area, whatever its size. Nothing looks at a checksum file. If the process dies mid-restore, the pid-named work file stays there forever, because nothing else knows its pattern.

The core issue is that the trial database needs as much room as the real one. The disk that holds backups was chosen for files of that size, so the backup's own folder is the sensible default, with `--work-dir` as an override. That means the restore and verify paths need a shared idea of what a work file is called. Both need to create one and sweep away stale ones, and the non-replacing rename belongs with that same logic. So I'm moving the naming, the cleanup and the rename into a `WorkFiles` unit. It will take a `Kind` so restore and verify leftovers can be told apart. I'll replace the `QCoreApplication::applicationPid()` name with `WorkFiles::temporaryPath`. `WorkFiles::removeAbandoned` runs on the target folder before anything is created. I won't keep the pid suffix locally, because then `removeAbandoned` would have to guess the pattern. The `strerror` formatting in `giveToFolderOwner` moves to a shared `systemErrorText`. That drops the `<cstring>`, `<fcntl.h>` and `QCoreApplication` includes here.

Checksum handling goes early, before the source is opened and before any bytes are written. `BackupChecksum::verify(backup)` runs right after the existence and is-a-folder checks and the sweep of abandoned files. `report.checksumChecked` records whether it returned `Matches`. A mismatch probably has to throw inside `verify` itself, so a corrupt file never reaches Firebird. I still need to confirm that. A missing sum is not fatal, since older backups have none. The restore command's printed line appends a note when no sum was found beside the copy.

For errors, I'll add a `mentionsFullDisk` test on the Firebird message. It sits after the read-error check and before `damagedBackup`. A restore cut short by a full disk may well look like a truncated backup, so the order matters. The message names the target folder, says nothing was restored, and quotes Firebird's text. The temporary file is removed first either way, as it already is.

In verify, the work folder is checked to exist, swept of abandoned files, and then a fresh folder is made inside it. A `qScopeGuard` removes that folder recursively on every path. The `db::Connection` must live in its own block so it closes before the guard deletes the folder. Otherwise I'd be removing a database that is still open. Restoring into that folder still goes through `restoreBackup`, so its own temporary file and the no-replace rename still apply.

For tests, the end-to-end backup test should snapshot the folder beside the backup before running `verify`. It should then assert the contents are unchanged afterwards, which pins that the trial database is gone. The restore output assertion needs the checksum note taken into account. Stale work files, a missing `--work-dir` folder, a checksum mismatch and a full-disk message would each merit a case. That depends on what can be simulated reliably.